The block-receiving code and the connection helpers it calls report outcomes as bare 32-bit integers: 0 for success, 101 for a time-out, 100 for a lost or failed connection, plus an "invalid" code. These sit next to other integers that mean something else: the line reader's count, where nonzero means success, and the number a peer sends in a quit line. A wrong comparison or a swapped value still compiles. I want these outcomes to carry a distinct type that the compiler checks, with the same numbers reaching callers as today.

Today every step of receiving returns `int32_t` and compares against constants in `result::`. That covers `awaitConnection`, `awaitLine`, `receiveBytes`, `completeBlock`, `continueBlock`, `startBlock`, `receive` and `receiveBlock`. The helpers they call do the same: `connectionLost`, `responderRelisten`, `ReceivingHold::take` and `sendLine`. The worst spot is in `awaitLine`. There `receiveLine(...) != 0` means a line arrived, the reverse sense of every other check nearby, where 0 means ok. Nothing stops an `int32_t` outcome from being compared with the wrong kind of number or handed back where a count belongs.

The change is to make the outcome a scoped enum, `Result`, with `ok`, `timedOut`, `connectionFailed` and `invalid`. It lives in a shared header, probably `session/results.h`, which the lease and reconnect headers include. A plain enum would still convert quietly to `int`, and a typedef to and from it, and that quiet conversion is the hole I want closed. For the line reader I give the return its own small enum, `LineRead`, so its success is spelled `LineRead::complete` and no longer reads as "nonzero". I have to carry the sense over carefully. The old `!= 0` branch that returned ok becomes `== LineRead::complete`, and every other outcome goes on to the unusable-connection and time-limit checks as before.

There is one real edge case: the quit line. `startBlock` returned `parsed.quitNumber` straight through as the call's result, and that number comes from the peer. With a scoped enum this has to become an explicit conversion. I add `resultFrom(parsed.quitNumber)`, and it must keep the peer's number as it is, not clamp it to the four named values. Callers may depend on seeing whatever number the sender chose. Everywhere else the mapping is one to one, and `startBlock` now holds the reply outcome as a `const Result`.

The rest moves with it. `connectionLost`, both `take` methods, `responderRelisten` and `initiatorReconnect` return `Result`. The sending side's `giveUp`, `Outcome`, `takeConnection`, `sendHeader` and `awaitReply` switch over, and `sendHeader`'s loop now compares against `Result::ok`. `closeSocket` returns `Result`. `closeSessionSocket` returns nothing now, because its result is dropped anyway. Where the library hands results out through its C-facing API, the enum has to be cast back to `int32_t` at that boundary, and that point still needs a look. The function comments that speak of 0, 100 and 101 stay true as long as the enum's values are exactly those numbers.

`receiveBlock` stays the same apart from its type. The null-argument guard still returns invalid. A failed `hold.take` still becomes a time-out. The post-call handling of the block type and the connection is unchanged.

Tests should pin down four things. First, each enumerator's numeric value matches the old constant: 0, 101, 100, and whatever invalid was. Second, a complete line from `receiveLine` still leads to a parsed command, while a short or failed read still takes the close-and-retry or time-out path. Third, a quit line with an arbitrary number returns that same number from the C-facing receive. Fourth, a refused header still closes the connection and reports a connection failure without sending a reply.